Reading a PNG file to collect a few metadata chunks costs a full decode of the picture, which is slow for large images when only the chunks are wanted. It should still detect cut or damaged files, including one that has no end, but at little cost.

Today readPngFile decodes the whole picture and throws the pixels away. The only reason for the decode is to prove the file is intact: cut short, a checksum wrong, a chunk too large, or anything else libpng refuses after the signature. The kept chunk types come before the image data, so decoding pixels is the costly part and tells us nothing about those chunks. Instead I want to stop decoding once the wanted chunks are collected, then walk the remaining chunks to the end, checking each one's checksum without inflating the data.

An obvious alternative is simply to stop reading after the kept chunks. That is cheaper still, but it would no longer notice a truncated or corrupt tail, and finding those is the whole point. A file that never reaches its end chunk must now count as damaged explicitly, and I name that case in the comment. The wording "after the signature" goes, since damage anywhere counts. Tests should cover a valid file with the wanted chunks returned, a file truncated in the image data, a flipped byte in a later chunk's checksum, and a file missing its end chunk. They should also check that large images no longer go through a full decode. Callers relying on the decode as a validity check probably still work, but they need a look.